Several test sources for the web object and device settings do not match the project's formatting rules. Their include blocks are not sorted alphabetically, some test-data rows and calls are wrapped at a narrower width than the configured line limit, and a few stray blank lines remain. The sources should be reformatted to match the configured clang-format style, so that running the formatter produces no changes and later diffs show only real edits.

In this test file the project headers break alphabetical order: "TestSupport.h" comes before "TFileBaseObj.h". The Qt headers do too, with QTemporaryDir ahead of QRegularExpression. Two statements are wrapped earlier than the configured column limit needs: the "reserved and blank" row in urlstr_data, and the ReadFile call in readFileCopiesGivenSource, which breaks before the final "0, false". Sibling test files have the same kind of drift. They contain hand-aligned trailing comments on addColumn lines, doubled blank lines around the anonymous namespace, and long QStringList literals that the formatter lays out in aligned columns. The likely cause is hand-wrapping by eye instead of running the formatter.

I want the configured style to decide, not a rule I make up. So I apply the formatter to each affected file and accept its output: the sorted include blocks and the rewrapped arguments. Fixing only the lines that stand out would leave the tree out of step with a formatter check, and the drift would come back. Reordering the includes should be harmless because each header ought to stand on its own, but I will still build to confirm that no include depended on the old order.

The change is whitespace and ordering only. No string literal, expected value or argument changes, so every test should behave exactly as before. What I need to check is that the whole test suite builds and passes unchanged, and that running the formatter over these files a second time produces no further changes.